The module's file name is held in a namespace-scope QString, which needs a runtime constructor and destructor, and the file pulls in a header it no longer uses. Keep the same name and lookup behaviour, but without a global object that is built at start-up.

Right now nomeModulo is a const QString built from QStringLiteral at namespace scope. Even with QStringLiteral's static data, the QString object itself is non-trivial. It is constructed at load time and destroyed at exit, which static-analysis tools flag as a non-POD global static. Making it a QLatin1String turns it into a plain pointer-and-length pair with no dynamic initialisation. QDir::exists and QDir::filePath take QString, so the value converts implicitly where it is used, and the lookup in moduloPer stays the same: first check the executable's folder, then POSSIDORIA_MODULI_RELATIVI.

The fallback path joins the relative-directory prefix with nomeModulo. To keep both operands the same type, I turn that prefix into a QLatin1String too, so the result is built from two Latin-1 pieces. I still need to confirm that this concatenation produces a QString under the project's Qt version and QStringBuilder setting. The QFileInfo include looks unused, so I drop it, after checking the rest of the file doesn't rely on it. A test should check that moduloPer returns the in-folder path when the library is present there, and the cleaned relative path when it is not.